Data points and their CPU, disk and block-device readings live in plain tables. Retention cleanup therefore has to delete old rows one by one, which is slow and bloats the tables as history grows. We want these measurement tables partitioned by the point's time, with one partition per day made by the program and a default partition for any other time. Old days can then be dropped whole. Deleting a server must still remove all of its points and readings, both those in the day partitions and those that fall into the default partitions.

The schema test that deletes one of two servers now inserts one data point per server with no timestamp. It adds a CPU, a disk and a block-device reading that carry only the data_point_id, and expects one surviving row in each table. After the migration that partitions data_point and its reading tables by time, a point needs a timestamp because it is part of the key. Each reading also needs its point's time, since the reading tables are partitioned by that time too. The current inserts would no longer satisfy the partitioned schema.

I want the test to cover both ways a row can land. The first is today's point, which should route into a day partition. The second is a point far outside any day that exists, for which I use now() minus 400 days, and it should go to the default partition. For the first to work, today's day partitions must exist before the inserts. So the test first calls CreateDataPointDaysForTest against the database URL and asserts that it succeeded, printing the error text if not. The readings are inserted by selecting id and timestamp back from data_point for that server. That copies the exact timestamp into each reading, so each reading lands in the same partition as its point. The per-partition foreign keys probably depend on that.

Because each server now has two data points, the expected counts change. For the kept server, each parent table (data_point and the three reading tables) should show two rows. Each *_default table should hold exactly one, the old row. This also shows that the 400-day-old row really went to the default partition and was not silently absent. The deleted server's rows must be gone from both kinds of partition.

Other test helpers need matching changes. The shared table list and the expected-column map must include the default partitions. The expected columns now include a not-null timestamp on data_point and a timestamp on each reading table. The analytics helpers must also copy the point's timestamp into its readings. Retention tests probably move to checking that day tables are dropped. I should confirm that the cascade from servers still reaches the default partitions through whatever keys the migration sets up there.